The "Read" stamp that rows carry holds only device, inode, size and modification time. Apply checks it so that it never writes a row's stale cells over a file that another program changed since it was read. Many taggers can keep a file's modification time, and they set it back after they write. When such a write leaves the size the same, the stamp still matches, and apply overwrites the other program's change. The stamp should also record something no program can set back, so that these writes are caught. Rows written by earlier versions must still be accepted.

Today this file writes the "Read" value as DEVICE:INODE:SIZE:MTIME_NS. parseStamp splits on colons and accepts exactly four parts, and the error text names that form. A tagger that saves with the same size and restores the mtime defeats the check. The change time (st_ctim) is the field I want, because no program can set it. So FileStamp gains a ctimeNs, filled from stat where it is known and 0 where it is not, for example in journal records. It goes into the stamp as an optional fifth field. I considered simply adding ctime to operator==, but within one job our own steps change the ctime, such as making a read-only file writable or renaming. So equality keeps the four original fields, and a separate unchangedSince check compares ctime only when both sides have one. changedSinceRead switches to that check. After a rename, the kept stamp's ctime gets cleared.

For the text form, writeStamp emits ":CTIME_NS" only when ctimeNs is nonzero, so stamps with no ctime look exactly as before. kStampRoom grows to 10 + 5 * 21 for the extra number and its separator. parseStamp takes four or five parts. The fifth flag in ok[] starts true so a four-part stamp still passes, and it is only cleared by a bad fifth number. Older rows therefore still parse with ctimeNs 0, and unchangedSince treats them as before. Six parts are still rejected. The error message now names the optional field. The fast byte parser elsewhere needs the same four-or-five rule, and the header comments describing the key need updating.

Tests should pin down several things. A four-part stamp reads with ctime 0. A five-part stamp reads its ctime, and a differing ctime counts as changed. A six-part stamp is declined. An end-to-end case should have another tagger write with the same size and restore the mtime, and apply must then leave that file alone. A fresh read's stamp should now have four colons.